The stage 5 boss (Zor, with stars, lasers and emitters) uses the same first tuning value as every other boss. That makes its fight play out differently from what the design calls for. Stage 5 should get its own, larger value for this parameter. The other bosses must keep theirs.

The BossTactics table holds one entry per stage boss. Each entry has an enemy type and then a row of tuning fields. The first numeric field is 8 for every boss, from Gol through the final boss. The only per-boss tuning that differs today is in the other columns: the 160 values, the boolean flags and the final boss's extra 160. So Zor inherits a value that was probably set as a common default and never tuned for its pattern set. I still need to check how the boss logic reads this field, to be sure that raising it changes what I expect.

The smallest change is to set this field to 12 in the Zor row only, and narrow the comment spacing so it stays aligned. I could change the shared default or add special-case code keyed on EnemyTypeBossZor. But the table already exists to give each boss its own numbers, so editing that row keeps the tuning in one place. I leave every other row and the remaining Zor fields as they are. A test should check that the Zor entry reads 12 in that field and that the other bosses still read 8.